The codec covers only the main-road services. The constructed datatypes that the other services carry have no encoder or decoder, so those services cannot be put on the wire or read back: BACnetSessionKey, BACnetRecipientProcess, the COV subscription record, WriteAccessSpecification, the selection criteria of ReadPropertyConditional and BACnetObjectPropertyValue. Generic value encoding also fails for session keys, recipient processes and write access specifications. These datatypes should get codecs that behave like the existing ones, so the further services can be built on them and checked against an independent stack.

This header pairs each constructed datatype's encoder with its decoder: access specifications and results, property and priority values, schedules, special events, event parameters, and the tagged-data readers. pdu_encode_value dispatches over the kEncoders table in the implementation. That table maps a tag to an encode_record instantiation, and it has no entry for session keys, recipient processes or write access specifications. A value with one of those tags therefore has no encoder. The services beyond ReadProperty, ReadPropertyMultiple and the file services need exactly these records, so I declare them here: session key, recipient process, COV subscription, write access specification, selection criterion and object property value, each as an encode/decode pair like the rest of the file.

The event-parameter pair does not belong with these general records. It goes into its own events codec header, which the implementation includes. I am not deleting that codec; callers that used this header for it probably need to include the new header, and I still need to check them. The Scratch helper and the read_bits/write_bits helpers in the constructed implementation probably go with it, since the bit-string readers served event parameters. Any remaining user of those helpers has to be checked. In the same way, the error parameters leave the acknowledgements header for a separate errors header, which the acks header includes so existing users still compile.

A few comments need care because they are the contract. For the recipient process I document the layout: [0] wraps a BACnetRecipient, [1] is the process identifier, and a decoded one is marked not empty, so callers can tell a filled record from a default one. For WriteAccessSpecification, the [1] part holds one PropertyValue or a PropertyValue list, and any other list fails. I reject other lists outright rather than encoding them loosely, because a list of the wrong element type would be written as something the peer misreads. That matches the top comment: an encoder must not write a choice it does not know as if it were one, and it fails instead. I also restate the property-value priority rule as "malformed" instead of naming -1. The decoders report failures through their own codes, and I should check that the implementation returns the malformed result rather than a bare -1.

Edge cases: a decoder that fails partway must leave the record releasable, because the caller frees records and values after any failure, whatever was filled in. Nested lists inside write access specifications and COV subscriptions are where a half-built value could leak or double-free. For write access specifications, both the single PropertyValue and the list form must decode, and a list of another record type must be refused. Priorities 0 and 17 sit at the edges of 1 to 16 and must come back as malformed.

Tests should round-trip each new record through pdu_encode_value and its decoder. They should also run against the independent stack via the codec peer, comparing canonical JSON in both directions for the services it supports. The peer has no codec for ReadPropertyConditional, Authenticate, RequestKey or the text messages, so selection criteria and session keys need pinned byte expectations instead. Failure paths also need tests: an unknown choice fails to encode, and a truncated buffer fails to decode without reading outside it.